The formula-slot tests for the parameter file format are split across two parallel tables. One covers the lengths we write, from 0 up to 0x10000, and checks the exact shortest prefix plus a round trip. The other covers the longer length forms and the UTF-16 encodings we only read. The two tables share one layout and overlap in purpose. I want a single table where each case says whether it is also the form we write. Both properties must stay fully covered: every form decodes with the fields after it at the right offset, and writes use the shortest form. Failure traces must also stay readable for very long formulas.

Right now StringLengthTakesTheShortestForm loops over pairs of a length and a hex prefix. For each one it builds a formula of that many 'x' characters and asserts that StoreParaData emits WithFormulaSlot of the prefix followed by the bytes. It then loads that output back and compares with ExpectSameSet. LongerLengthFormsAndWideStringsAreRead loops over pairs of a slot buffer and an expected UTF-8 formula. It loads WithFormulaSlot(slot) and compares against a CParaData that holds only that formula. The second test also checks that the fields after the slot land at the right offset, because ExpectSameSet compares the whole set.

Both tests really describe the same mapping between slot bytes and a formula. Only the direction differs. Written forms are a subset of what we accept, and each of them should also decode. So one table of slot, formula, and a flag saying "this is the shortest form we produce" expresses the property better. It also means a new length boundary or a new encoding case is a single row in a single place.

For each row, the loop loads the slot and compares it with an expected set that has only m_strFormula changed. When the flag is set, it also checks that storing that expected set reproduces WithFormulaSlot(slot) exactly. The old per-case round trip becomes load-then-compare plus store-then-compare against the same bytes, which covers it. I considered splitting the loop by flag with two code paths. That would put back the duplication I am removing, so I use EXPECT_TRUE with a check that passes trivially when the flag is clear. The cost is a less detailed failure message on the store comparison. That is acceptable, because the load assertion already pinpoints most breakage and the trace identifies the row.

The trace is the main edge case. The old first test traced the numeric length. The second traced the formula itself, which would print 64K characters for the big rows. I trace the byte size plus the first 20 bytes of the formula instead. That distinguishes most rows: 'x' runs differ by size, and the wide-string rows differ by content, but the two empty-formula rows and the two "x+y" rows trace alike. Cutting at 20 bytes can split a multibyte UTF-8 sequence, but that only affects trace readability. A small lambda building a run of 'x' keeps the long rows readable.

The rows themselves carry over unchanged. The written forms are 0 as a single byte, 254 as FE, 255 as FF plus a 16-bit FF00, 0xFFFD as a 16-bit length, and 0xFFFE and 0x10000 with the 32-bit escape. The read-only forms are a 16-bit length for a short string, a 32-bit length, and a set of UTF-16 cases under the FF FEFF marker. Those cover an empty string, CJK, half-width katakana, an extended count of 300, a 32-bit count, a surrogate pair, and a lone surrogate that must become U+FFFD. None of them gets the flag, because we never write them.

Nothing outside this test file should need to change. The helpers Hex, Cat, Bytes, Utf16Le, and WithFormulaSlot are used as before. I probably need to confirm that <tuple> and <string> are available for std::tuple and std::to_string, either directly or through existing includes.